When a folder is picked in the project tree and its name looks like a layout file, such as one ending in .gds, the info panel should say plainly that it is a folder, not a file, in red. It should also leave the drawing grid as it is, so users understand why nothing is shown for it.

The info panel's ShowNodeInfo already treats a missing path by writing it in red and leaving DrawGrid1 visible. Other files get their type shown and the grid hidden. A directory named "layouts.gds" probably falls through to whatever the extension suggests, and it likely gets treated as a layout or reported as unreadable. I want the panel to check for a directory before it looks at the extension. It should then show the path in black on the first line and "This is a folder, not a file" in red on the next, at the same line offsets (20 and 40) the other cases use. A folder is like the missing-file case: there is nothing to draw. So the grid should stay as it was rather than be hidden.

The test pins this down. It creates the directory under the fixture's temporary dir with a .gds name, so the extension would otherwise mislead. It calls ShowNodeInfo on a node for it and checks the exact lines and colours, and that DrawGrid1 is still visible.